The live-view CPU-per-picture benchmarks report each player's CPU cost per picture, but nothing relates it to what the SDK's decoding alone costs. Readers have to divide by hand to see how much the player adds. The "decoding alone" listener should count pictures as the decoder produced them, with no conversion work, because the decoder now hands them on in their own layout. A player whose layout resources are missing currently breaks the run. It should instead skip the benchmark with a clear message and clean up its device.

Each benchmark file currently opens a player the same way: it loads a GridView of 1, 4 or 16 tiles from the shared services and calls init with carts. One file even casts the result. Nothing checks whether the load returned null, so a missing resource set leads straight into a dereference. I want one helper in the shared header that loads the layout, and on failure calls SkipWithError with a hint about the resources and returns null. Callers then drop or delete their device and break out of the loop. This also means the header now needs the benchmark include. Passing the State in keeps the skip message in one place instead of repeating it in three files.

The decoder delegate is gaining a didReceivedVideoPicture that hands over the picture in the decoder's own layout. By default it converts to RGB24 and forwards to didReceivedVideoData. PictureCounter only overrides the data callback. If it keeps doing only that, the conversion would be charged to "the SDK's own cost". So it should also override the picture callback and just count. I'm assuming the facade listener has a matching picture hook with that signature. That still needs a check. It's also worth looking at whether any path fires both callbacks for one picture and would double-count.

For the ratio, I'll keep a function-local static holding the last decoding-alone ms per picture, where zero means not measured yet. A report function writes cpu_ms_per_picture as before. When the run is decoding alone, it stores the value. When a player is involved and a baseline exists, it adds x_decoding. This relies on the decoding-alone case running first in each file's argument order, and I should confirm that registration order. The simpler alternative is to measure decoding inside every player run, but that would double the run time. A run with zero pictures reports 0, and that would store 0 as the baseline. Storing 0 just means "not yet", so later players omit the ratio rather than divide by zero. In the sixteen-tile benchmark I'll also record decoded_per_s from the event stats. That way, streams left running by an earlier run show up.

To test this, a benchmark with missing resources should end skipped rather than crash, and its device should be removed. A player run after a decoding-only run should show x_decoding equal to its ms divided by the stored baseline. Without a baseline, the counter should be absent. PictureCounter should count each delivered picture exactly once.